The error-trap tests and several other test files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some are wrapped by hand in a different style, and one include sits out of alphabetical order. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, so that running it leaves them untouched. What each test does and what it asserts must not change.

These test files are laid out by hand, and the formatter disagrees with that layout in a few recurring ways. Long `EXPECT_EQ` calls keep the first argument on the opening line and wrap the second argument under an opening brace. Some calls go past the column limit, for example the `reportTail` checks in the generation-run tests and the `H27` formula check. `INSTANTIATE_TEST_SUITE_P` value lists are indented differently from what the tool produces. One lambda in `FailureWithNoTrapIsElidedAlike` is spread over three lines even though it fits on a continuation line. In another file, `resources/TemplateWorkbook.h` sits after `tests/entry/EntryTestSupport.h`, which breaks the sorted include block. The cause is the same everywhere: the files were never run through the formatter, or were edited after it ran.

I will not adjust a few lines by eye. I will run the formatter over the files and take its output as it is. Matching the tool exactly is the whole point, and a hand approximation would just be rewritten again on the next run. In practice the tool puts the `shownTexts()` call alone on the first line when the expected `QStringList` does not fit beside it. It also joins short second arguments back onto one line, as in `FailureInFirstStepReports100`. Finally, it packs the caption and amount tables into columns.

Adjacent string literals need care. In `StandardExceptionTextIsShownAsUtf8` the text is written as two literals, `"\xC3\x9C"` and `"berlauf"`, and the formatter will put them on separate lines inside a braced lambda. That is fine. Merging them would not be, because a hex escape is greedy: `\x9Cb` and the letters after it would be read as one escape, and the test would no longer throw the UTF-8 text it means to. The same does not apply to the split literal that ends with `"at line 106\r\r"` in the untrapped-routine test, which holds no hex escape. Its halves stay separate literals anyway, and the exact `\r\n` and `\r\r` sequences survive unchanged.

The include reorder has one risk: it could change behaviour if a header depended on something included before it. Here the only move is `resources/TemplateWorkbook.h` going up among the other project headers. It should be self-contained, but I will still build that file to be sure it compiles in its new position.

Nothing else is touched. The expected strings, line numbers such as 102, 106, 110 and 128, the elision cases with their 700/250 character splits and `kEllipsis`, and the parameter names keep their values and order. Only whitespace and line breaks move. The grouping parentheses around the `QStringList` arguments stay, because `EXPECT_EQ` needs them when a braced list contains commas.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test passes exactly as before, with the same parameterised test names produced by the naming lambda. After that, running the formatter over these files should produce no further edits. If a formatting check exists in the build, it is the natural place to keep this from drifting again, but I still need to look at whether one is set up.